Two test files each carry an identical private helper that filters the program's log down to the link-failure records: a failed write, a query that could not be sent, a re-open of the serial port. The copies can drift apart, so one suite might start counting a new kind of failure while the other misses it. I want one shared definition of which log lines count as link failures, used by both the in-process stop tests and the script-run stop tests, so they always agree.

Right now each test file defines its own `failureRecords(const std::string& log)` in an anonymous namespace. It walks the log line by line. It keeps every line containing "write-->error", "sendData error", "openSerial" or "sendData-->m_fd", and joins them with newlines. The stop tests expect this to be empty after a stop. The board test in this file expects it to contain "write-->error!" and "openSerial-->dev:/dev/ttyUSB0" after "link down". The script-run test uses the same helper inside its SIGINT wait condition and in its final check. The two bodies are the same text, which is exactly why they need to share one definition.

I'll move the helper into a shared test header, `LinkLog.h`, under the clearer name `linkFailureRecords`. Both files will include it and drop their local copies. I'd rather do that than keep one file's copy and have the other reach into it. That copy sits in an anonymous namespace, and the two tests don't otherwise depend on each other. The shared version has to keep the same behaviour: the same four marks, a newline after each kept line, and no special handling of a final line that has no trailing newline.

Every call site changes, and so does the print-state check in `PrintedJobIsDownloadedAcrossACutIntoTheModelFolder`. That covers the parameterised `HoldsNoFailedWriteOfTheLink`, the three uses in `AWriteThatFailsIsLoggedAsTheLinksError` (including the failure message), and the two uses in the script-run tests. The existing tests already pin down the behaviour. Clean stops must still give an empty result. A forced link-down must still surface the failed write and the port re-open. If the shared helper lost a mark or changed the formatting, one of those checks would probably catch it.